The presenter test currently restores a minimized window while that window is probably still the only candidate for the foreground. It never checks that a user's restore brings the window to the front. The test should put another application in front first, then confirm the restored window becomes the foreground window.

Today the test minimizes the window, restores it through pt::RestoreByUser, and then checks two things before destroying it: that the presenter state is Restored and that two changes were recorded. No other window is ever activated. So a restore that leaves the window behind another application would still pass, and the "click brings it to the front" behaviour goes untested.

I'll add a second window owned by a separate process, which the existing pt::AddProcess and pt::AddWindow helpers allow. I'll activate it with pt::ActivateByUser before the restore, so something else really holds the foreground. After RunUntilIdle, GetForegroundWindow should return hwnd. The message should say the user's click brought it forward. The existing changes.size() check of 2 stays as it is. Activating the other window shouldn't add a presenter change for hwnd, but I'll need to confirm that the count still holds.